The UBL invoice parser only reads invoices that use the usual cac:/cbc: prefixes. Many tools write the same namespaces differently: ns2/ns3, basic components in the default namespace, a default namespace on every element, or declarations on inner elements. Such files should give the same number, date, type, parties, currency and amounts. Elements are identified by their namespace URI, not their prefix, and error texts still name the usual prefixes. Separately, an invoice in a foreign currency that also states its VAT in the accounting currency must take its amounts from the TaxTotal that has subtotals.

Today the parser looks elements up by their qualified names, which are written with the conventional prefixes. Its error messages name paths in that form, for example "Elementul cac:TaxTotal lipseste". If a file binds the UBL aggregate and basic namespaces to other prefixes, or leaves one of them unprefixed, the lookups probably find nothing. The invoice then fails or comes back empty, even though an XML-aware reader sees a perfectly ordinary invoice. What matters for an element's identity is the namespace URI, kCac or kCbc, together with the local name. The prefix is an arbitrary choice of the writer.

I want lookups to resolve each element's namespace and compare the URI and the local name. The obvious shortcut would be to rewrite known prefixes such as ns2 or ns3 into cac/cbc before parsing. The tests rule that out. With a default namespace per element, or with declarations on inner elements, there is no single prefix to rewrite. A foreign element that happens to be called cbc:ID but is bound to "urn:other" must be skipped, not taken as the invoice number. Placed before the real ns3:ID, it catches any search that matches by prefix or that picks the first element named ID. Diagnostics are a separate concern. The texts users already know, and that other tests compare, keep naming the usual prefixes whatever the file uses.

To test this I build every variant from one standard invoice, so they differ only in how the namespaces are written. First I assert that the root carries the standard declarations, and each variant asserts it really differs from the standard text, so a no-op replacement cannot pass silently. The variants are: ns2/ns3 on the root; basic components in the default namespace, the way JAXB writes them; a default namespace on every element; the prefixes declared on each element that uses them; and the foreign-ID decoy. Each must parse and yield number NS-1, date 2026-11-30, code 380, both tax ids, both party names, RON, and the same amounts. One more check removes the TaxTotal from the ns2/ns3 variant and expects the error to say cac:TaxTotal, not ns2:TaxTotal.

The second problem is which TaxTotal to read. An EUR invoice may carry a second TaxTotal that holds only a TaxAmount in RON, the accounting currency, with no subtotals. The parser probably reads the first TaxTotal it meets. When the accounting one comes first, the amounts and the currency, which come from the last subtotal, end up empty. The rule I want is: use the first TaxTotal that has subtotals. That holds whether the bare one comes before or after. With two TaxTotals that both have subtotals, the first still wins, so a later RON 9% block does not override the EUR 19% one.

The edge case is a file where no TaxTotal has subtotals. A missing TaxTotal is still an error, but here a TaxTotal exists, so the invoice parses with an empty currency and all amounts zero rather than failing. I want the tests to pin that down explicitly.

For this test I take the standard invoice and replace its TaxTotal with each combination using a dot-matches-everything regex. I then check ok, the currency, and the seven amounts through ExpectAmounts. The existing test for the last subtotal's currency should stay as it is.